The shorten flow, meaning read the source box, refuse an empty one, call the service routine and write the result, is tied directly to Qt. The page struct holds Qt widget pointers, and the command calls the box and message helpers itself. The flow should know nothing of Qt widgets, so that it can be exercised without a window and the Qt-specific code can sit with the rest of the front end.

Today ShortenPage carries QPointer guards to the source box, the result box and the button, and the header forward-declares QLineEdit and QPushButton. ShortenCommand bails out if the source box is gone or there is no routine. It reads the box with GetBoxText and shows EmptySourceMessage with flags 16 via ShowMessage when the text is empty. Otherwise it calls the routine and writes back with SetBoxText only if the result box still exists, because the routine pumps events and the window may vanish meanwhile.

I'll replace the widget pointers with three callables. readSource returns an optional Text, empty once the box is gone. writeResult silently does nothing after the box is gone. showMessage takes text and flags. The button field is dropped; the command probably never used it. The magic 16 becomes a named constant documented as OK plus the error icon. Moving the QPointer guarding into the main window's builder keeps the lifetime rule in the one place that knows the widgets. That builder, together with box_text, show_message and the dialogs, moves under qt/. A test with fake callables should pin down these cases: a missing callable returns early, a vanished source does nothing, an empty source produces exactly one message with the right text and flags and no routine call, and a normal run passes the text unchanged to the routine and writes its result.